A channel today takes its programme from one input only. When that feed drops, the service falls to the slate or filler, even if a second copy of the same programme is reaching the box on another multicast group or link. Operators want to name a second source of the same programme, with its own interface and multicast sender, received all the time and put on air when the main input fails. They also want a choice between returning to the main input once it is healthy for a set time and staying on the backup. This keeps a redundant contribution on air instead of going to the slate.

The option table in this file covers one input: `--src-addr`, `--src-interface` (alias `--src-if`), `--src-source` and `--src-buffer`. Each entry in `opt_id` has a row in `long_options`, a case in `apply_option` that checks and stores the value in `app_ctx`, and a case in `field_of` that exposes the stored field to the rest of the option machinery. Defaults are set in `write_defaults`. There is nowhere to put a second source, and no setting for what happens when the main input comes back. The work that actually receives and merges both inputs lives in the session and links code. This file's job is to parse the options and hold their values so that code can read them.

I am adding three options that mirror the input's: `--backup-src-addr`, `--backup-src-if` (also spelled `--backup-src-interface`) and `--backup-src-source`. The address goes through `set_address`, the same check the input uses. A bare host with no port is then refused with the same message, and the backup accepts whatever the input accepts: plain UDP, rtp:// or srt://. Interface and sender are plain text via `set_text`, as for the input. I do not add a backup receive buffer. The help text points out that the other backup options work "as for the input", which keeps the usage block short.

Failback needs two settings. The first is `--failback=revert|stay`. A dedicated number rule would not fit, so I handle it inline in `apply_option`: any other word is refused with the error "revert or stay", using the same `ERROR: --name=[value]` form as the other messages. The result is stored as the integer `failback_stay`, so `field_of` can report it as a NUMBER. The second is `--failback-hold`, in seconds, with its own rule `rule_hold` accepting 0 to 3600. Zero has to be allowed so failback can happen as soon as the input is healthy. The upper limit matches the hour already used by `rule_ms`. The default hold of 10 seconds is written in `write_defaults`. `failback_stay` defaults to zero, meaning revert. The backup address defaults to empty, so with no backup given nothing changes for the input.

Because the options are registered in `field_of`, the existing option-file handling should pick them up like any other option. I still need to check that the generic text and number paths treat an empty backup address as "not given".

Outside this file, `app_ctx` gains the five fields and a `backup_url` used as the backup's name in the log. The links code parses the backup address and its scheme, opens an SRT listener for it when the scheme is SRT, and marks its log lines as the backup's. The session creates a sources object that merges both receivers into the one ring it reads from. When a backup is configured, it takes the input-change callback off the main receiver's config, because the merged ring's watcher reports the channel's input. The relay gets a `switching` hook. The as-run state table gains an input_switch event. Those pieces are where the parsed values are put to use.

The tests should pin down several things. The defaults: empty backup address, hold of 10, stay of 0. A portless backup address is refused with the address error. `--failback=never` is refused with the exact "revert or stay" line. A full parse stores an rtp:// backup address, the interface given under its long spelling, stay set to 1, and a hold of 0 accepted at the lower bound.